Code outside the database layer still talks to Qt's SQL module directly, holding QSqlQuery objects and reading QSqlError text. The engine should be hidden behind the database layer, so callers like the text-search check never depend on the driver's types and the engine can change without touching them.

Right now TextMatch::accepts builds a "SELECT " statement around the key's own condition compared against an empty text. It gets a QSqlQuery from db.query(), prepares it, binds each value, and runs exec and next. On failure it copies q.lastError().text() into *error. That ties this file to QSqlQuery and QSqlError, with their includes. Database is moving to an engine-neutral Statement and no longer hands out QSqlQuery or a raw sqlite3 handle.

The logic here stays the same. I take a Statement from db.query() and keep prepare, addBindValue, exec and next, which Statement should provide with the same meaning. The error text comes from the statement's own error() instead of lastError().text(). The two Qt SQL includes go. I still need to check that Statement::error() gives the engine's message and not an empty string once prepare fails. A test should feed accepts a malformed key and check that it returns false with a non-empty error, and that a valid key is accepted.